Running AUTO-SORT on a page can leave it in a state where a second AUTO-SORT still wants to move samples. Moving saved samples changes what their bands stand for, and a link group held by a sort-locked room sample stays put while the rest of the page moves. Either can make the first answer stale. Users see a ring or pending moves right after sorting, which looks broken. One AUTO-SORT should give the page where the moves finally come to rest, so a second run has nothing to do. A page that never settles should be left as it is.

Right now `computeAutoPlacement` with a workspace makes a single placement. It builds link groups, decides a band for each row from the bands the rows are in now, and marks `changed` when the chosen band differs from `currentBand`. That answer is correct only for the page as it stands. Once those moves are applied, the inputs shift. Saved samples anchor their groups from their new bands. A direct sample pinned by a sort-locked room sample stays in its band while its neighbours leave. Samples placed against those anchors can then belong somewhere else, so the first answer is not a fixed point.

I want the answer to be that fixed point, so I will rename the current body to `placeOnce`, a private helper in the anonymous namespace. The public `computeAutoPlacement` then iterates on it. The first pass is unchanged. If the uids are rejected it still returns false, and if nothing changed it returns at once, so pages that are already stable cost the same as today. Otherwise I copy the rows into a scratch vector and, for each row marked changed, write the placed band into its `currentBand`. Then I place again, and repeat until a pass reports no changes, with at most `kSettlePasses` (8) placements in total. Later passes can ignore `placeOnce`'s result because they use the same uids, which were already accepted. I keep this inside the placement code rather than having the caller press AUTO-SORT repeatedly or apply answers in a loop. The UI should get one answer it can apply once, and the caller could tell when the page has come to rest only by applying answers and placing again.

When the page settles, the result has to be stated relative to the original page, not the last step. The final pass marks nothing changed, so I compare each row's step band with its original `currentBand`. Where they differ, I set `band` to the settled band and `changed` to 1. If the settled placement of that row is not a confident one (`assigned == 0`), I fall back to the values of the last move that put it there, which I record per row as the passes run. A row that moved and then came back to its original band is correctly left unchanged.

A page whose moves cycle, or take longer than the bound, gets a neutral answer. Every row stays in its current band with scale 0, unassigned and unchanged. The user then sees no ring and nothing to move, which is better than an answer that oscillates. The function still returns true in that case.

The scratch rows and the last-move record need homes in `PlacementWorkspace`, probably as `stepRows` and `lastMove`, so repeated calls do not allocate. The group sorter that runs as a save gets the same treatment in parallel, and the reference used by its tests needs matching logic. Those changes belong alongside this one.

The test should use a page with a sort-locked room sample holding a linked direct sample, plus new samples near saved ones that leave a band. It should pin exactly which uids move and their full placements. Then it should apply the answer and assert that a second `computeAutoPlacement` reports no changes for any row.